Concealed text (SGR 8) does not work in the terminal. libvterm 0.1.4 ignores it, so text a program wants hidden, such as a typed password, is shown on screen. Concealed text should keep its characters but not be shown, and SGR 28, 0 or a bare SGR should show text again.

The grid keeps its own pen for what libvterm does not track. Today that pen holds colours, attributes and isProtected, and none of them can carry concealment. So I add an isConcealed flag to the pen and copy it field by field like the others, so the existing copy layout is kept. I add setConcealed and isConcealed so the emulator can flip the flag when it sees an SGR sequence libvterm does not act on. Printing then stamps the flag into each cell, and reading turns it into TerminalCell::Conceal. Because the pen that is printed with is the stored one, scrollback and rewrapped lines should keep the flag as well.

Parsing belongs in the emulator. It has to skip the colour arguments of 38 and 48 so that "38;5;8" does not conceal. It also has to treat 0 and an empty parameter list as resets. The flag must also be saved with the cursor, and it must be cleared by soft reset and RIS. sameLook has to compare the flag, or cells that differ only in concealment would be merged. Tests should pin down: 8 hides text and 28 shows it again, 0 and a bare SGR reset it, the 38;5;8 and 2;r;g;b cases leave it alone, and save and restore keep it.